When a sheet's records are damaged, for example when a record is cut short or claims a length that runs past the workbook, FreeXL stops reading that sheet without reporting anything. Its remaining cells come back empty and the import quietly loses data. Such a workbook should be refused, with a message that names the damaged sheet.

Today the protocol's failure byte has four kinds, and `Danificado` carries FreeXL's own error code. The problem is that a sheet whose record chain breaks before its EOF never makes FreeXL fail. It just ends the sheet early, so we report success with missing cells. I'll add a fifth kind, `FolhaCortada = 5`, whose i32 carries the sheet number counted from 1 instead of a FreeXL code. I'll also update the header comment on 'E' to say the i32 may be the sheet. Reusing `Danificado` with some fake code would give a misleading "erro N do FreeXL" message, so a distinct kind is clearer.

The check walks each sheet's records from BOF to the matching EOF. It counts nesting, because charts kept inside a sheet bring their own BOF and EOF. If a file can't be followed at all, it is left for FreeXL to judge.

On the reader side, `inicia` needs a case that says "os registos da folha %1 estão danificados". The helper that sends 'E' also needs to emit the new kind, and I still need to look at that code. For the test, I'll corrupt the length of the record after sheet 2's dimensions to 0xFFFF and check that the refusal names sheet 2.